After an unclean end, the status and the start-up message leave operators guessing. When the previous keep-alive run ended without a deliberate stop, the start-up line says so but not whether the watchdog actually reset the machine, even when the driver can report that. A status query also has no view of the keep-alive's record: a record left saying "running" by a crash or an earlier boot reads the same as a live process. We want the start-up line to add what the driver reports about the last reset. We also want the status to say whether the keep-alive really runs, with its pid, start time, command line, guard and previous run.

Today open_record reads the previous record for watchdog n and turns it into one line with reason(). It stores that line in record.previous and prints it with say(). The driver never comes into it. So "ended without a deliberate stop" is as far as the message goes, even though a library that exports the optional description entry can say in its "Boot status" field whether the card reset the machine. Nothing outside the running service reads the record back for a status either, so the stored state is the only evidence there is, and it can be stale.

For the start-up line, I pass the WatchdogDriver into open_record. When the reason text contains "without a deliberate stop", I call describe() and pull the "Boot status" field. Three cases need a wording. If the driver does not answer, or says "unknown", the line says the driver does not say. If the field contains "card reset", it reports a reset by the watchdog. Anything else reports no reset. That phrase is appended after "; " into whatever room is left in record.previous, and snprintf truncates it if space runs out. I key off the phrase reason() already produces rather than reshape reason() to return a kind. That keeps the one-line wording in one place and leaves the other outcomes untouched. The header declaration changes accordingly, and every caller of open_record has to pass the driver; the service's caller still needs a look.

For the status, a new function in this file reads the record and writes "Name: value" lines. An empty read says "none recorded". A record that is not whole or has no State field says "the record is damaged". Both of those return false. Otherwise it reports Keep-alive as one of four values. "stopped" comes straight from the state. "ended without a deliberate stop" is used when the process is not found. "running, refreshes held back by a guard" covers the silent state, and plain "running" covers the rest. After that come the pid, start time, the stop time from "Changed" (only when stopped), the command line, the guard and the previous run. Each line is clamped so used never passes size - 1.

Trusting the pid alone is wrong, because a pid from an earlier boot may now belong to an unrelated process. So the Host gains process_runs and booted_at_s. A keep-alive counts as running only if its parsed Started time is at least booted_at_s() - 2, which allows for whole-second rounding on both clocks, and the pid is alive. POSIX uses kill(pid, 0) and treats EPERM as alive. It reads errno, so <cerrno> may need a look there. Windows treats access denied as alive and otherwise waits on the handle with zero timeout. Boot time comes from CLOCK_BOOTTIME on POSIX and GetTickCount64 on Windows. Both Host initialisers, the real one and the test one, must list the two new members in order.

To compare start times I need the inverse of format_utc, so I add parse_utc using the same civil-date arithmetic. It returns 0 when sscanf does not match six fields. A garbled or missing Started therefore falls before the boot, and the run counts as ended, which errs toward not claiming life.

Tests, using the fake world's description, running_pids and booted_at_s, should cover several cases. A running record with a live pid started after boot reads "running". The same pid started before boot reads as ended, and so does a pid absent from running_pids. "silent" gets the guard wording. "stopped" carries the Changed line. Empty and damaged records return false with their messages. For open_record, an unclean previous run should check boot statuses containing "card reset", other text, "unknown", and a driver without the entry. A clean previous run's line must stay unchanged.